The audio formats the program recognises are spelled out as strings in several separate places: the check's result, the reply read back from the file checker, the choice of file extension, and the choice of tag handling. These lists can drift apart, and a typo is only found when a comparison quietly fails. I want one authoritative set of formats. A name sent back by the checker should still count only when it matches exactly. The rate warning should also accept a chosen rate in either letter case, or as "320k".

Today `AudioCheck::codec` is a free QString. Four places each keep their own copy of the names. The wire reader has `KnownCodecs` and `knownCodec`, the download path has `extensionFor`, the tag writer has its own `Kind` enum with `kindOf`, and the header comment lists them again. Adding a format means editing all four and hoping the spellings agree. I'll replace the string with a format enum plus a traits table that carries each format's name, extension and tag kind. `codec()` stays as a derived accessor for display and for the wire.

On the wire I keep sending the name rather than the enum's number, so reordering the formats later can't change what a reply means. Reading goes through a lookup by exact name. "flac", an empty name, or "../x" all give the none format, and then `readExamineReply` clears the audio as before. The text bound of 16 still applies to the name.

In this test file, `made()` has to build a format from its name. `encoded()` checks `codec()` against the expected string and compares the in-memory result by `format`. I'm also adding two `belowRate` rows. The chosen rate "FLAC" in capitals must warn about an MP3 at 320 kbps, and "320k" must be read by its digits and warn about an MP3 at 128. `belowRateWarning` probably needs a look to make both hold. The wire tests should round-trip every format, refuse unknown names, and refuse a name past its bound.